The doc comment above RomLaden has one line that runs far past the width the rest of the comment keeps, so it is hard to read and breaks the block's layout. Rewrap that part so every line fits the usual width, without changing any wording.

The comment on RomLaden lists the messages that go through `prompter`. These are "Bad Rom!!!", the game_check.h question answered No, "Sorry!" when no table file is found, and "Error" with the error number. In the current text, the line that ends the game_check.h sentence also carries the start of the "Sorry!" clause. That makes it much longer than its neighbours, and the next line picks up the rest of the clause. The cause is only where the line breaks fall; the wording itself is fine.

I am keeping the text word for word, including "what was done stays done" and the note about error 53 "File not found". I only move the breaks so the "Sorry!" clause and the "Error" clause flow across three lines that match the width of the other comment lines. The declaration of RomLaden and its parameters stay the same. Nothing besides the comment changes, so there is nothing for a test to check.